The single-instance tests and their probe helper reach past the public behaviour into the locking internals. They drive QtLockedFile directly, ask QtLocalPeer for its lock file name, and depend on which executable paths and login sessions count as the same program. The probe carries extra "lock" and "hold" modes just to serve those checks. This couples the suite to how exclusion is implemented today, so reworking that part breaks tests even when users see no change. The suite should check only what a user can observe, and the probe should be a plain instance process.

Right now the test class has two kinds of real-process checks. Some launch the probe as a first and then a second instance and watch messages, window state and exit codes. Others poke at the lock machinery directly. lock_between_processes has a probe in "lock" mode hold a read or write lock while the test tries QtLockedFile locks of its own. same_program copies the probe into different folders and sets XDG_SESSION_ID to decide which copies share an instance. unreachable_and_crashed_firsts starts a "hold" probe that takes the instance lock through lockFileName() without listening. There is also an in-process send_without_first_instance that builds a QtLockedFile on second.lockFileName(). To make all of this work, the file declares a metatype for QtLockedFile::LockMode, and the probe's main dispatches on a leading "lock", "hold" or "instance" word.

These tests describe how the component excludes other copies today, not what it promises. I want to be able to change that part freely, so I'm dropping every test that names QtLockedFile or lockFileName. That covers lock_between_processes with its data table and send_without_first_instance, and I'm also dropping same_program with its data table and copyProbe. It also covers the refused-second half of unreachable_and_crashed_firsts, which needs the hold mode. The Q_DECLARE_METATYPE for LockMode goes too, since no data column uses it any more. The crashed half stays as crashed_first, because a first killed outright leaving its socket file behind is something a user really hits. I could keep the hold mode and build it from some other public call. But nothing public lets a process own the instance without listening, so there is nothing honest to build it on.

On the probe side, runLock and runHold go away, along with the qtlocalpeer.h and qtlockedfile.h includes and the mode dispatch with its usage message. main just hands app.arguments().mid(1) to runInstance, which already reads the hex message first. The header comment shrinks to the single argument form. In the test, start() no longer takes an argument list, program path or environment. It takes the message, the activate flag and an optional state, and builds the hex, "5000", state and activate arguments itself. Since the mode word is gone from the probe, the leading "instance" argument has to go from the test as well, or runInstance would read it as the message. The call sites in message_reaches_the_first and crashed_first switch to the new start signature. The wire-format test now passes kPatienceMs to peer.sendMessage instead of a bare 2000, so one patience value governs the file.

I'm knowingly giving up coverage here. Nothing checks any more that a second start exits 1 when the first cannot be reached. Nothing checks that copies in other folders or other sessions stay apart, or that a case-only path difference counts as the same program. If those stay part of the contract, they will probably need new tests written against whatever the exclusion becomes. I'll leave a note rather than keep tests tied to the current internals.

Edge cases for what remains: crashed_first kills the first and waits for it to finish. It then starts a new first, which must print "first" even with a stale socket file present, and a second start must exit 0 and deliver "again". The message_reaches_the_first rows still cover an empty message, activation on or off and the final window state.

After the change I'll build and run the suite. The tests should pin down three things: the probe runs with only the four instance arguments, a second instance exits 0 when a listening first acknowledges, and a stale socket from a killed first does not block the next one. I'll also search the project for any remaining use of the probe's old "lock" or "hold" modes.